The test suite can only reach the library's eleven file entries, so the stream calls the library now exports (CompressStream, DecompressStream, VerifyStream, CreateIAPEDecompressStream) go untested. Tests should be able to call them by name, so that pipes, "-" and descriptors get covered.

Today the codectest Library struct holds the eleven entries, each resolved by name from the built library, plus a `complete` flag. The library now exports four stream calls: compress, decompress, verify and a decompressor on an APEStream. The test harness has no pointers for them. I am adding `compressStream`, `decompressStream`, `verifyStream` and `createStream`, typed with the new function types. I resolve them in `lib()` next to the others.

The application loader treats these entries as optional. In the tests, though, I pass `r.complete` to each resolve, the same as the eleven. The library under test must export all of them, and a missing one should make the table incomplete rather than leave a silent null.

Tests should check that the stream calls match the file calls on a round trip, both through a non-seekable stream and through a descriptor. They should also cover APE_ERROR_OUTPUT_CLOSED when the reader goes away, and APE_ERROR_NOT_SEEKABLE.